When a copy is interrupted, for example because the program is killed or hits a file-size limit, the destination can be left truncated or half-written, and an existing file there can be lost. The destination should be either untouched or complete. Any scraps left behind should be cleaned up later without disturbing copies still in progress.

Right now CopyFile opens the destination itself with O_TRUNC and streams into it with sendfile. A kill in the middle therefore destroys the old file and leaves a partial one under the real name. The unlink in fail() cannot help when the process dies. I'll write into a mkostemps file beside the destination instead, so the final rename stays on one filesystem and is atomic. The name is hidden so listings don't mistake it for a picture, and short so it fits wherever the final name fits. Permissions and times get set on the descriptor before std::rename. If close() fails after the rename, I unlink the destination.

Leftovers need a cleanup pass. To tell dead writers from live ones, the writer holds flock(LOCK_EX) until the file has its final name, and the cleanup probably removes only files whose lock it can take. IsTempFileName must reject a bare prefix-plus-suffix and near misses. Tests should cover three things. A copy killed by SIGXFSZ leaves the old destination intact and only a temp name beside it. A locked temp file survives cleanup. A 255-character destination name still copies.